The example server's welcome page at /docs/ links to several pages, but nothing checks that those links work. A renamed route or broken page would ship as a dead link. I want a test that follows every link on the welcome page and fails on any 404 or server error. The console link may answer by asking for a login.

The existing example tests only look inside the welcome page's text. For instance, they check that it contains href="/hello/page?name=you". That proves the link is written, not that anything answers it. I'll add a test that starts the example with start_example and fetches /docs/ with get. It first asserts the page starts with a 200 status line. It then collects every double-quoted href with a regular expression and requests each target on the same port. For each answer it keeps only the status line, up to the first CRLF. It accepts 200 and also 401, since the console asks for credentials before serving anything. The 401 comparison has to match the server's reason phrase exactly, so I need to check that spelling.

I take targets as written and hand them straight to get. That works only if the welcome page uses server-absolute paths, which is probably the case but worth a look. Single-quoted attributes would be missed. Each failure message names the target and its status line. A final check that at least one link was found stops the test from passing when the regex matches nothing. The file may also need the regex header included.